The C++ sources and tests around the bridge server client do not follow one consistent formatting style. Include order differs from file to file: some files list the header of their own unit alphabetically among the other project headers, others put it first. Line wrapping of long calls, constructor initializer lists, parameter lists and test expectations is also uneven. Bring this test file, and the related sources, in line with the project's formatter settings. Behaviour must stay unchanged, and future formatter runs should produce no diffs.

This test file includes its project headers in plain alphabetical order, so services/BridgeServerService.h, the header of the unit under test, sits after messages.pb.h and the protocol headers. The formatter configuration the project is moving to puts the main header of a file first, so that it is checked to compile on its own. I am moving it to the top and leaving the rest of the block alone. Elsewhere alphabetical sorting moves <cstdlib> before <cxxabi.h> in the gcc-only block. Some wrapping is the formatter's choice and not a style I would argue for, for example the two-line form of the std::count_if return inside Count, and the EXPECT_EQ on m_log.Lines() in the connect test, which now packs two string literals onto one line. I accept those as they come out rather than hand-tune them, because a hand-tuned layout would be undone by the next formatter run.

The risk is small but real. A reflow must not change a token. In the log expectation, the QStringList still has to hold the same four entries in the same order, including the doubled "bridge server connected". The parentheses around the braced list must stay, because EXPECT_EQ is a macro and would split the list at its commas without them.

No new test is needed. The existing suite passing, together with a clean formatter check on every touched file, is the evidence that nothing beyond whitespace and include order changed.